The loopback test site hard-codes one kind of content: numbered list pages of records, plus the runtime test's extras. The GUI demo shot, the GUI task-run tests and the GUI benchmark only need plain list pages. The runtime and CLI tests need records with detail pages, UTF-8 variants and link pages. The wanted outcome is a site that serves whatever pages a test gives it. The GUI programs should build only the list pages they need and keep gathering as they do now.

Right now the demo-shot program builds the site with `tarvik::LoopbackSite site(RecordsPerPage, PageDelayMs)` and hands `site.Url()` to every `AddTask` call. So the site decides its own page set and its starting URL. The runtime tests also lean on `LoopbackSite::Title` and `site.PerPage()`. A single class is serving two kinds of user with different needs. I'm moving the site into `tarvik::test` and having it take a list of pages plus an optional delay. The content lives in per-suite builders: `RecordPages()` with `RecordTitle` and `RecordsPerPage` for the runtime and CLI tests, and `ListPages(RecordsPerPage)` for the GUI side. An alternative would be more constructor flags on the site, but flags would keep the site tied to every test's content.

The demo needs the URL of the first list page. I'm adding a free function `ListPagesUrl(site)` next to `ListPages`, so the site doesn't have to know which page is the entry point. I'll switch this file's include from LoopbackSite.h to ListPages.h. The task-run test and the bench need the same edits. The bench now omits the delay, so the delay parameter probably defaults to 0. A test should pin down that the GUI tasks still gather every page, and that the runtime tests still store each `RecordTitle` exactly once.